The comment dialog and the hidden-units dialog each build the same top tool bar by hand: a "MainTB" widget with a horizontal layout, the same margins and spacing, and a Help button first. Every new dialog has to copy this, and the copies can drift apart. Dialogs should share one definition so their tool bars look and behave the same.

Today TCommentForm's constructor creates a QWidget named "MainTB" and gives it a QHBoxLayout with contents margins of 4, 2, 4, 2 and spacing of 2. It then adds the Help button through AddDialogButton, using the "Help24" picture and the "Open <b>Help.</b>" hint, before adding its own Cancel button. THiddenForm does exactly the same before its Clear All button. I will move this setup into a helper beside AddDialogButton. It returns the bar, the layout and the Help button together, so each form can keep adding buttons to the same bar and layout.

A plain return value suits this better than a base class, because the forms only share these few lines. A small struct with Bar, Layout and HelpBtn works with structured bindings, and each form still assigns its own HelpBtn member. The header needs a forward declaration of QHBoxLayout. Nothing should change on screen: a test should check that the Help button is still the first item in the bar and still has the same object name, caption, icon and hint.